On the Settings Recordings tab, every date cell works out the default locale and its seconds-bearing time format from scratch each time it is drawn. A long list redoes this per row on every repaint. The date text should look exactly the same but cost less to produce.

Right now the static dateText builds a fresh QLocale on each call and runs timeFormatWithSeconds on it. That function adjusts the locale's short time format so the seconds appear. Both results are the same for every row. The default locale does not change while the app runs, so the model can compute them once. I'll give the model a QLocale member and a timeFormat member filled in the constructor, and turn dateText into a const member function. The alternative is a function-local static cache. I'm avoiding it because it would stick to whichever locale was the default on the first call, and that breaks the test that switches QLocale::setDefault between locales.

With a member, the locale is fixed when the model is built. The header needs QLocale included. Callers that used the static form must now call dateText through an instance. The existing test loops over de_DE, ja_JP, en_US and the other locales. It should build a new model after each setDefault, so it still checks that seconds show up and that the de_DE and ja_JP strings match exactly.